Every codec test file builds its own test pictures and encoded files: the JPEG tests have a private gradient picture and a helper that encodes a bitmap at a chosen quality, the resize tests have their own patterned picture, and the GIF and BMP tests each have their own byte-level file builders. The copies differ slightly, drift apart, and cannot be reused when a new test needs the same input. Test-picture and test-file construction should live in one shared place that every test file uses. The tests should check exactly what they check today.

The JPEG test file defines two free functions near the top. `gradient(width, height)` fills a 24-bit `Bitmap` so red rises to the right, green rises downwards and blue stays at 96. `encoded(bitmap, quality = 89)` assigns the bitmap to a fresh `JpegImage`, sets the compression quality and returns `saveToBytes()`. Almost every test calls one or both. These include the size and scale tests, the holder tests, the header-segment checks, the decode-mode parameter rows, and the progressive-versus-baseline comparison. The resize tests keep a separate `pattern` picture with a different formula. The GIF tests carry a `CodePacker`, a literal-only LZW writer and a `GifBytes` builder. The BMP tests carry `putU16`/`putU32`, a `BmpFields` struct and `buildBmp`.

None of these builders is specific to the file it sits in. A resize test that wants a JPEG input has to repeat the encoding steps by hand. A future test that wants a hand-made GIF or BMP would have to copy a whole builder. I am moving all of them into one support header next to the existing support and corpus headers. Everything lives in the `tz::test` namespace, which the tests already use for `readFile`, `TempDir` and `writeFile`. The picture function becomes `gradientBitmap` and the encoder becomes `jpegBytes`. Both names say what they return, which `gradient` and `encoded` did not once they sit outside the JPEG file.

I could have left each file's helpers alone and only exported the ones someone reuses. That keeps two sources of truth, though. I would also have to keep the resize file's `pattern` and the JPEG file's `gradient` as separate near-duplicates. One gradient picture is enough for every test that only needs a recognisable 24-bit picture, so the resize tests switch to `gradientBitmap` as well.

I have to check that swapping `pattern` does not weaken anything in the resize tests. They assert sizes, formats and the write-abandoning hook, not specific pixel values, so the picture's content should not matter there. In the JPEG file, the thresholds in `ColoursComeBackInPlace`, `EightBitOutputHasAPaletteOf236` and the decode-mode rows are measured against the smooth gradient. So `gradientBitmap` must keep the same formula: red `x * 255 / max(width - 1, 1)`, green likewise over the height, blue 96. The `max` guard does not come into play, because `OnePixelFileLoadsAndDecodes` builds its own one-pixel bitmap, and thin shapes such as 1024 by 9 are more than one pixel each way. Some tests call `jpegBytes` without a quality, so the shared default should stay 89. `QualityZeroEncodesAsQualityOne` needs the quality passed through as a `uint8_t` unchanged, so that 0 still reaches the library.

In the JPEG file, the two local definitions become `using tz::test::gradientBitmap` and `using tz::test::jpegBytes`, and every call site is renamed. The GIF and BMP files include the new header and drop their builders. They will probably need matching using-declarations, or the builders must sit where unqualified lookup finds them. In the header, `GifBytes::header` calls `colorBitsPerPixel`, so the header needs whatever declares it, and it must include `<optional>`, `<string>` and the `tz` bitmap header on its own. The build setup for the test support sources probably needs a look too, in case the builders end up in a separate source file.

No new test is needed, because nothing about the library changes. What has to hold is that every existing JPEG, GIF, BMP and resize test still passes with the same thresholds. That includes the exact-equality checks such as `EXPECT_EQ(b.saveToBytes(), first)` and the segment assertions at quality 89. Those checks do not confirm that the shared builders produce the same bytes the local copies did.